The side-dish menu items ("Beilage") only take their enabled states when the menu is about to be shown. Code and tests that read or trigger an item without opening the menu first see stale states. The tests have to fake the menu bar by emitting aboutToShow before every check. The enabled state of "show recipe", "edit" and "delete" should follow the current selection at all times. That way the states are correct wherever the actions are used, such as from toolbars or shortcuts, and the tests can drop the workaround.

Right now the editor computes the states of MItemBeilRezeptAnzeigen, MItemBeilBearbeiten and MItemBeilLoeschen in a handler connected to MItemBeilage's aboutToShow. The side-dish tests carry an OpenMenu helper that emits that signal by hand after each Select call, and only then check isEnabled. That is a sign of the underlying problem. The states are true only right after the menu opens, so anything that triggers the actions another way can act on an outdated state. The other command groups (steps, pictures, ingredients) have the same pattern and are being moved away from it too. There the actions move behind accessors such as StepCommands() and PictureCommands(). For side dishes the tests keep reaching the items directly on the editor, so I only need to make the states stay current.

The cleaner choice is to recompute the states whenever their inputs change. I would not keep the aboutToShow hook and add more call sites. The inputs are the selection and current item of LBSupplements, plus the list contents after adding, editing or deleting. I still need to check that every path that changes the list also triggers the update, and that includes undo. Edge cases are a free-text side dish with NoID, where "show recipe" is disabled but "edit" is enabled, and a multi-selection, where "delete" is enabled but "edit" is not. The tests should assert these right after Select, without opening the menu.